The POSIX and Windows socket layers each carry their own private copy of the code that turns a numeric IPv4 or IPv6 literal and a port into a socket address for listening and bind checks. The two copies differ only in the integer types they use, and they can drift apart whenever one side is fixed or extended and the other is not. The POSIX and Windows backends should share one parsing routine, so that both platforms accept and reject the same literals for listen_tcp and can_bind_tcp, with the same error behaviour as today.

Today each backend has a literal_address helper in an anonymous namespace. It zeroes a sockaddr_storage, tries inet_pton for AF_INET and then for AF_INET6, fills in the family and the port in network byte order, and reports the length through an out-parameter. The out-parameter is socklen_t on POSIX and int on Windows, and the return value is a bool. listen_tcp throws "Invalid listening address: " plus the literal when parsing fails. can_bind_tcp returns false in that case. Apart from the length type and the u_short cast on Windows, the two bodies are the same, which is the duplication I want gone.

I'm moving the routine into a shared socket_address header that both backends include. The platforms disagree on the length type, so the shared version returns the address length as a plain size, with zero meaning "neither IPv4 nor IPv6". That is unambiguous, because a valid sockaddr_in or sockaddr_in6 is never zero bytes long. Each caller then casts the result to socklen_t or int and tests for zero. A template on the length type was an option, but it only pushes the platform split into the header. A bool plus a size_t out-parameter would keep the old shape but still needs a cast at every call site. Returning the length is the simpler choice. The shared body has to compile on both platforms, so the header probably needs to pull in the right includes for inet_pton and htons on each one. I still need to confirm that. The Windows callers must keep calling ensure_winsock before parsing, and they already do.

Tests should pin down the behaviour at both call sites. An IPv4 literal and an IPv6 literal should each yield the right family, the port in network byte order, and the right length. A hostname or garbage string should make listen_tcp throw the same message and make can_bind_tcp return false.